Audit replies from the HTTP service, and normalise's 422 refusals, are to carry a "why" object after the command's own keys, holding the facts behind the verdict. The serve tests currently require each reply body to equal the command-line reference byte for byte, so they fail on that extra object. The tests should still check that every key the command prints is answered identically over HTTP. They should also fail if a reply has no "why" at all, and should leave the contents of "why" to separate tests.

Three tests compare whole reply bodies against the per-photo references from ExpectedAudits(). AuditAnswersAsTheCommandForEveryExamplePhoto does this for every example photo. NormaliseGivesTheWindowsBytesOrTheVerdict does it for photos whose verdict is not "Passed", where the status is 422. FiftyConcurrentClientsEachGetTheirOwnAnswer does it for each concurrent reply. Once the server appends a "why" object, none of these bodies can equal the references, even when every shared key is correct.

I could rewrite the references to include "why", but that would tie these parity tests to the wording of the explanation, and the references are the command's output, which has no "why". Parsing the JSON would be sturdier, but the test file probably has no parser to hand. The simpler route is a small helper, ReferenceKeys. It finds the first occurrence of the literal `, "why": {"cause": `, keeps everything before it and closes the object with "}". This relies on "why" being the last key and on "cause" being its first field, and I should state that in a comment. If the marker is missing, the helper returns the body with " (no why)" appended. The comparison then fails and the failure message says why, rather than a body without the section passing unnoticed.

All three comparisons go through the helper. Status and Content-Type checks stay as they are, and so does the byte comparison for passed normalise photos, since those bodies are image bytes and not JSON. The tests should establish that the prefix matches the reference exactly for every photo, including under concurrency and on 422 replies. Checks on the causes themselves belong in their own tests.